Matrix Market files written by the library print every value with "%.17g". That is far longer than needed for most doubles, which makes files bigger and slower to write and read. Values should be written as the shortest text that still reads back as exactly the same double.

Today Write prints each value with "%.17g". That round-trips, but it always spends up to 17 significant digits. A value like 0.1 comes out with a long tail instead of "0.1", which bloats the files and slows both writing and parsing. The implementation file already includes charconv. I will format with std::to_chars without a precision argument, which gives the shortest representation that parses back to the identical double. That is better than trying lower printf precisions in turn, which would mean a loop and a re-parse for every value. I am updating the Write comment in the header to promise bit-for-bit round-tripping rather than naming a format.

Edge cases to check are negative zero, subnormals, the largest finite values, and whole numbers, where to_chars may pick exponent or fixed notation. The reader has to accept whatever to_chars emits, so that path still needs a look. A test should write symmetric and general matrices holding such values, read them back, and compare the bits exactly. It should also check that 0.1 is written as "0.1".